The random-session reliability test picks list lines from a fixed, built-in table of site machines. The harness is now meant to be told which machine list the program should show, so a different list would be tested against stale entries. The test should draw its lines from the list the running program is expected to show. When a click goes unanswered, its failure message should also explain why.

At each check, the random-session test picks a line by indexing the static `siteMachines` array modulo its size. It then calls `selectLine(m.line, m.name)` and, when that fails, reports only "no answer after …", prefixed with a note if the program has ended. Because the harness now carries the list it expects the program to show, the static array is a second source of truth that can drift from it. I'll index `dalvery.list()` by `checkLines() % dalvery.list().size()` and select with `dalvery.select(m)`. With `SiteMachines.h` and the use of `std::size` gone, that header and `<iterator>` can be dropped.

If `select` fails, I'll put `dalvery.problem()` into the message alongside the existing note that the program has ended. That way a failure says why there was no answer, not just that none came. The `firstBadSelectionLine` check stays as it is. Other tests, such as the valgrind session and the machine-list test, probably need the same switch to `dalvery.list()` and `select`. Shared helpers such as `SelectionLines` move to `siteList()`. The test still has to reach every line over many checks, and the modulo keeps the index in range. An empty list would make that modulo divide by zero, so the harness must not hand back an empty list.